The AVI repair benchmark times the repair right after the writer is killed. The file is still in the page cache then, so the figure reflects warm reads. A real power cut leaves nothing in memory. The benchmark should measure a cold-start repair so its timings mean something.

At present the benchmark does two things in order. It has a child write an AVI until it reaches the requested gigabytes and kills it with SIGKILL. It then starts the CPU and wall clocks and calls RepairAvi on the path. Every byte the writer produced is probably still resident in the page cache, so the repair reads from memory. After a power cut the data would have to come from the disk. I want the timed section to start with the file written out and evicted.

The simplest way is to open the file read-only before taking the timestamps. I call fdatasync so the dirty pages are written and become droppable, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. If the open fails I skip this quietly and the repair runs as before. On the default /dev/shm folder, eviction cannot happen because tmpfs keeps the pages anyway. The comment should say so, and meaningful cold numbers need a real disk folder. This step needs fcntl.h. It stays outside the timed region so the flush itself is not counted.